The message service in the host library can only show things through message boxes, so it drags in widgets and a QApplication. A headless program or a test under QCoreApplication cannot use it. Without a desktop, messages should go to stderr and questions should be answered No.

This file is a test helper that prints failures to stderr and counts them. Today it overrides the presenter's ShowVersion with a QWidget* owner. Its includes point at host/KRNComponent.h, host/KRNError.h, host/KRNInfo.h and host/Store.h. The presenter interface declares ShowVersion with QWidget*, which ties the core service to widgets. I'm changing that parameter to QObject* in the interface, in VersionsInfoZeigen, and in every override, including this one, the forwarding presenter, and RecordingPresenter. The core headers move under host/core, and the store moves under host/store. Besides the ShowVersion parameter, only the paths in the includes change, so the edit here is mechanical.

I could keep QWidget* behind a forward declaration. But the owner is only used to find the window, so QObject* is enough and keeps the core free of QtWidgets. Other includers of the moved headers still need a look. A test should run under QCoreApplication with stderr redirected. It should check that a question gives mrNo and a notice gives mrOk, that PresenterCanShow is false, and that the texts appear with the failure written once.